The bootstrap strength rows carry each pair's verdict as a C string, where a null pointer means "no true network" and an empty string means "a false pair not learned". That encoding is easy to get wrong, and the library and the report code each keep their own copy of the edge verdict type, with converters between them. The strength rows should carry the same typed verdict as the rest of the library. The strength CSV must come out exactly as before.

Right now consensus_status returns "tp" or "fp" for a pair at or above the threshold, "fn" for a true pair below it, and "" otherwise. add_row stores nullptr when there is no moral_graph. strength_csv writes the status column only when row.status is non-null, so the empty string is what produces a blank column for a false pair that was left out. The api layer has to recreate the same three states: bootstrap_of turns its own enum into text through status_text, and uses "" or nullptr depending on whether the run was scored. Once edge_status and status_text move into the shared api vocabulary and the report side just reuses them, I can make consensus_status return std::optional<edge_status>. It gives nullopt for the left-out false pair and never returns learned.

The question of whether a status column exists at all then belongs to moral_graph, not to the row. strength_csv appends a comma on every row when moral_graph is given, followed by status_text of the verdict or nothing. That matches the old bytes, including the ",,," filler for an empty table. One edge case: a row that holds a status while there is no moral_graph used to emit the column and now would not. strength_rows never builds such a row, but bootstrap_of now passes pair.status straight through, so that path probably still needs a look. Tests should check, with and without a truth, that tp, fp, fn and blank rows appear exactly as before, and that the empty-table filler is unchanged.